Every OnCopiar override across the CM and EF data classes copies its m_ps structure with a raw byte copy (JQMemCpy with sizeof m_ps, the file name and the line number). This repeats the same low-level pattern in dozens of places, including two macros, and it trusts each structure to be safe to copy byte by byte. We want these copies to go through one shared, type-aware helper, so copying m_ps is uniform, harder to get wrong, and can be changed in a single place.

Today each OnCopiar casts src to the concrete class and calls JQMemCpy on the address of m_ps, passing sizeof m_ps along with ARQ and __LINE__. Afterwards it copies any non-struct members, such as m_Observacao or m_DadosAdicionais, and calls Copia on child collections when s != this. The byte copy is type-blind, so if the same line is pasted into the wrong class, nothing stops the sizes from being mismatched. The pattern is also repeated by hand in every class and in the two macros that generate OnCopiar.

I am routing all of these through tolv::CopiaPropria(m_ps, other.m_ps), which takes references, so the type and size come from the compiler. The TOLV_ prefix already appears on the TOLV_REGISTRA_ESTRUTURA macro, so a registered-structure helper probably fits in tolv. I still need to check that CopiaPropria exists and handles the case where destination and source are the same object, because nothing guards the struct copy when s == this. Only the child Copia calls are guarded today. I am keeping the rest of each function as it is: the guarded collection copies and the base-class OnCopiar chaining, whether TJQBaseParaDados or TCMRateioBase. CopiarPara in the notas macro still copies into a raw pointer with JQMemCpy, so I leave it alone.

A test should copy a populated object into a fresh one and compare every m_ps field. It should also self-copy to confirm the data stays unchanged, and check that the classes generated by the macros behave the same as the hand-written ones.